The test FileConnectorWithEngine.FilesOfferedWhileThePersistenceTreeIsFullGoOnceT… uses very generous wait timeouts, so when it regresses it hangs for minutes before failing, which slows feedback in CI and locally. The timeouts should be tightened to still-reasonable bounds so failures show up sooner.

Today the test waits up to 30000 ms for the poller log to contain "FileObj::Poller() - The phase 0 of transaction" at least twice. After disk.makeRoom() it waits up to 90000 ms for the source directory to empty and the destination to hold names.size() files. A broken build can spend about two minutes in those two waits before the assertion fires. The waitFor helper probably returns as soon as its predicate holds, so on a healthy run the limit barely matters and only caps how long a failure takes.

I'll lower the first bound to 20000 and the second to 60000. Both are still generous for a few poller cycles and one batch of copies, so the test should stay non-flaky. The 10000 ms wait for engine.tree.inProgress() to empty is already modest and stays as it is. The assertions and their pollerLog() diagnostics are unchanged, so the test checks the same things and only gives up sooner.